The terminal test for the demo program is unreliable on macOS. It types an answer at the prompt and then expects to read the program's closing output, the echoed answer followed by "Deleted" on a line of its own. On macOS that final output sometimes never arrives. The program has ended, its side of the pseudo-terminal has closed, and whatever the test had not read yet is lost. The test then fails even though the program behaved correctly. It should see everything the program wrote, on every platform, so that a failure always points at the program and never at the harness.

Right now the Terminal helper forks the demo with forkpty and keeps only the master descriptor. In the final step, read(5000) drains the master until the program closes its side, because a read returning zero or less is treated as "the program has ended". Only after that does exitStatus reap the child. On Linux the data is still in the buffer after the slave closes. On macOS, though, unread output is discarded once the last descriptor on the slave side closes. So if the program prints "Deleted" and exits before the test has read it, the bytes are gone and the comparison fails.

The fix I prefer is for the test to hold its own descriptor on the slave side, so the slave never reaches "last close" while the test is running. In the parent, right after forkpty, I open ptsname(master) with O_RDWR | O_NOCTTY. O_NOCTTY keeps the test process from picking up a controlling terminal. This is safe to do there because the program sits at its prompt and still holds the slave open. The destructor closes the slave before the master. started() now also requires slave to be valid, so a failed open shows up as a setup failure rather than a confusing read result. Retrying reads faster would not help, because the race stays. Reading before the child exits is what the test already does.

Keeping the slave open has one consequence: the master no longer sees end-of-file when the program exits. read can therefore no longer use "closed" as a stop condition. It stops only on silence or on the `until` string, and its comment and break need updating to match. The final step also changes order. First I reap with exitStatus(5000) and expect 0. Then I read until "Deleted\r\n". Then I append a short read(100), to check that nothing follows the last line. The whole result must equal answer + "\r\nDeleted\r\n".

The test still pins down the prompt, the empty-line echo, and the final output, and it now also pins down that nothing trails the final line. Earlier steps depend on silence timeouts and should behave as before. I also need to confirm that <fcntl.h> and <cstdlib> cover open and ptsname on both platforms.